After a restart, a new or opened project leaves Paste disabled even when an earlier session left a clipboard file on disk, so that content cannot be pasted. Paste should be enabled whenever the clipboard file exists, and stay disabled when it is gone.

Today, UpdateObjectList in the editing code switches on SaveAs, Close, Copy, OptProj and WinObj for a freshly loaded or created document. Paste is not among them. Probably it only becomes enabled after a Copy in the running program, even though the copied objects live in a file that outlasts the process. The fix is to enable Paste in the same place, based on whether ClipboardFileName(st) names a regular file. I use std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply reads as false instead of throwing. Checking the file itself is better than keeping an in-memory "something was copied" flag, because a flag dies with the process, which is exactly the case to fix.

The CopySession test should pin this down. After restarting with s.begin(), Paste should be off before any project exists. After New, Paste should be enabled on the toolbar action, and pasting should yield one li. Once the file is removed, another New should leave Paste disabled.